The stereo rectification bindings, rectifyImageSets and rectifyStereoSet, run on image sets that Python code can also touch from other threads. Today nothing marks those inputs as in use while rectification runs, so a concurrent change could alter the data mid-computation. Both entry points should hold their inputs in use for the whole call, as the other bindings do.

Right now rectifyImageSets builds a DataList from left and right, checks compatibility, sets up the algorithm and runs it. rectifyStereoSet does the same with a single StereoSharedImageSet. Neither one takes any data-use lock. Other bindings, such as the stereo pairing, reconstruction and save functions, are being given a DataUseLock built from DataRequests. The rectification path should match them so the inputs are guarded for the whole time the algorithm runs.

Rectification only reads its inputs and produces new sets, so read access is enough. A write request would block other readers for no reason. I take the lock at the very top of each function, before checkCompatible and before the algorithm is built, and I hold it as a const local so it lasts until the result is returned. I still need to check how DataRequests().read handles a null left or right pointer, because the compatibility check may expect to reject nulls after the lock is taken. A test should show that a concurrent writer waits until rectification finishes, and that rectification still succeeds when two readers use the same set at once.